The fish illustrations drift from the real animals in a few places. The grouper's dorsal fin is drawn as one smooth lobe, though groupers have a notched spiny front dorsal that runs into a taller, rounded soft dorsal. The squirrelfish's body is too deep, so it reads as a different fish. The Nassau grouper's dark tail marking is a small round dot, where the species has a black saddle across the back just before the tail. Please make these shapes accurate, with all the fins, spines and head markings still fitting the body.

Right now paintGrouper builds its dorsal with the fin helper: a base point at s.at(0.32, -0.95), four control points along the back raised by a small lift, and an end at s.at(0.99, -0.75). That gives one smooth hump. It has no spines, and the front part is not lower than the rear, which is what makes a grouper's dorsal look like a grouper's. I will keep both endpoints so the fin still meets the body where it does now. Between them I will draw the edge myself instead of calling fin, because the helper only takes a list of points for a smooth curve and cannot make sharp notches.

The new edge is a zigzag of ten spines. Each tip rises the full lift and is followed by a notch at about half of that. The first tip is a little shorter so the fin starts gently. After the last notch, one cubic with both control points at nearly twice the lift climbs above the spines and comes back down to the rear base point, which gives the higher, rounded soft dorsal. Building the Fin by hand means I must set base, edge and shape myself. The base is the line between the two endpoints, and the shape is the edge path closed. I still need to check that paintFin only uses these three members, and that it spreads its ray count along the base so the rays still look sensible under a notched edge. The spines run from t = 0.33 in steps of 0.032, so the last notch sits well before the cubic's first control point at 0.72 and the path never doubles back. The grouper's pelvic fin also comes down a little so it stays in proportion.

For the squirrelfish I will reduce the body depth in its BodyShape from 96 to 80 and adjust two of the other shape ratios a little. Everything in that function drawn at absolute coordinates then has to move with the body, or it will float off the new outline. The spine tips of the spiny dorsal each drop by about eight to ten pixels so the spines keep roughly their old length above a lower back. The gill-cover curve and the cheek spine move inward to match the shallower head. The pelvic fin is currently pinned at {100, 160}. Rather than nudge that number again, I will anchor it with s.at(0.33, 0.92) so it follows the belly if the shape changes later. I am leaving the remaining absolute coordinates, such as the pectoral anchor and the mouth stroke near the snout, as they are, but they are worth a visual check against the new outline.

For the Nassau grouper I will replace the paintDisc near the tail with a filled smoothClosedPath through five body-relative points. These reach from s.at(0.88, -1.25), above the back, down to s.at(0.94, -0.3) on the flank. The saddle therefore goes over the dorsal edge and down the side, instead of sitting inside the body as a dot. It uses the same near-black colour as before. Since it is drawn before the body outline and spots, the later layers will probably clip or cover the part outside the body. I need to check that the order gives a clean edge.

An edge case is a very shallow BodyShape: the lift scales with s.depth, so the spines shrink with it and never go below the base. Another is that the spine loop and the cubic both use fixed fractions of the body length, so a short body only makes the spines finer.

Tests here are best done as image comparisons. A reference render of each of the three fish should be regenerated and checked by eye. A cheap automated check is that the grouper dorsal's shape path has more elements than before and that its bounding box top is above the body's top by more than the spines' full lift.